The Wirbelsaeule assignment in the Musterbibliothek constructor runs past the line length the rest of the code keeps to, and the same overlong lines turn up in other files. Bring them within the limit without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

In the Musterbibliothek constructor, the pages come from the local lambda seite, called with three string literals: a tab name, a visible title and a further name. The Wirbelsaeule call is the longest of these because of its names, and it goes past the column limit. The Herz and Gehirn calls stay within it. The fix is purely about layout. I break the line after the assignment operator and indent the call by one continuation step, which is how a formatter usually wraps an overlong assignment. I keep the three arguments together on one line rather than splitting them, so the call still lines up with the calls next to it.

Nothing changes at runtime. The same lambda gets the same literals in the same order. Wrapping is also needed in the other files with overlong lines, including the Eingabe and Archivbearbeiten forms. No new test is needed. A build plus a format check is enough.